When the stored layouts are stale and cannot be deleted, the main window still restores the pane heights and grid column layouts from storage on every start. Wanted: tell the user once, then open the window with its designed columns and heights. The stale entries stay in storage but go unused.

Today restore() always goes through readPlan(), and readPlan() walks every name in m_heights and m_grids. For each pane it reads a stored height and keeps it if the value is zero or more. For each grid it asks readColumns() for a layout. Nothing lets the caller skip that part. FormCreate() learns from the read result (staleLayoutsKept) that the old layouts are stale but could not be removed. It shows that message once and then needs a way to keep those entries from being applied. Deleting them is not an option, because that is exactly what failed.

I am adding a member that defaults to true, with a setter that FormCreate() calls with false. When it is false, readPlan() iterates an empty list in place of m_heights and m_grids. The rest of the plan is still read: visible, activeControl, and whatever else readPlan() reads. Position, visibility and the active control therefore still restore. I chose one flag over clearing m_heights or m_grids because those lists are probably still needed to save the current layout later. A test should check that with the flag off, plan.heights and plan.columns come back empty while the other plan fields are unchanged.